Two things want to draw a field from somewhere other than the field's own view. In the desktop program, a large view under View > Large View should draw the field the main window already has, without loading it again. In the headless renderer, a `--window` option should draw a chosen world rectangle instead of the window that the view setting picks. Today each dialog owns its own field and always draws the view's window, so neither is possible. Size and aspect settings should still shape the drawing area.

Today the dialog holds its field as a unique_ptr. UseField stores the field first and then calls SampleSlice on it, so the field changes after the dialog owns it. ChooseWorldWindow works window_ out directly from the view, y axis, size and aspect settings, and nothing from outside can replace that window. A second dialog that wants the same data would have to reload it or copy it. It could not safely hold a pointer to it either, because the owner might resample it.

I'll make field_ a shared_ptr<const FlowField>. UseField samples the slice while it still holds the unique_ptr and only then stores it, so once the field is shared nobody changes it. The bookkeeping that follows in UseField (file name, fromFilePair_, size texts and the rest) moves into TakeFieldInUse, so UseField and the new ShareField run the same steps. A dialog that receives a shared field keeps the slice its loader sampled; its own slice setting does not resample it. That is the price of not copying, and the comment should say so. I'll pull the view-based window out into a const ViewWindow(), which returns an empty window when there is no field yet. ChooseWorldWindow then takes the override when one is set and the view's window otherwise. OverrideWindow only stores the window until a field exists; after that it reruns TakeFieldInUse with the current file name and fromFilePair_ so the new window is drawn at once.

The headless code needs to call OverrideWindow before OnInitDialog. It should reject a window that misses the data with a usage error, and it should name the view in the description whenever a window is given. The main window needs the large view added. Tests should pin down that:
- the override is drawn, and passing nullopt restores the view's window;
- ViewWindow ignores the override;
- a shared field is not resampled;
- a null field passed to ShareField becomes an empty one.